The undo history tests leave two behaviours unchecked. First, when another airport is opened, the history should start over. Every earlier step should be forgotten, and the state it starts from should count as the saved one, so undoing back to it clears the modified flag. Second, take one step that edits a rollpath segment and a later step that deletes it. Undoing both should bring the record back exactly as it was before the edit, and its neighbour should be restored too. Redo should replay both steps. Both cases need tests so they cannot silently break.

The property test walks undo and redo through committed states and then stops the history. It never restarts the history on a live document, so nothing checks that Start forgets the old steps. Nothing checks that the baseline it captures is the clean one either. That matters because opening an airport probably now reads into a scratch document and moves the model over with TakeModelFrom. I want to extend the property: clear the modified flag, call Start, and confirm CanUndo is false. Then make one edit, commit it, and see the document report modified. After one Undo restores, the document should read unmodified again. The existing tail, where Stop makes Undo and Commit fail, stays after that.

The second case is a record touched by two steps. Step one changes the widths of both segments. Step two erases the first segment from m_pSegments, which shifts the second one to index zero. If undo stored per-index or per-pointer diffs carelessly, undoing the deletion could bring back the pre-edit record. It could also leave the neighbour in the wrong slot or with the wrong width. I think a plain deterministic test is enough here; a property is not needed.

The test builds two forced vertices, so they never merge. It appends two segments with distinct widths, starts the history, and snapshots the document. It then commits the edit and snapshots again, and commits the deletion and snapshots again. Comparing whole DocumentSnapshots pins everything at once. Undo should give the edited snapshot and then the opened one. Two Redos should give back the deleted state. Each call should also report that it restored something.